When a JournalWindow is destroyed, the SittingCollector it creates is probably never freed, because nothing in the window owns it. The collector should be released exactly once, together with its window. This matters because windows can be opened and closed repeatedly.

Right now the constructor creates the collector with `new SittingCollector(this)` and keeps it in a raw pointer, and the window never deletes it. Passing `this` makes it look like Qt parenting, but I need to check that the argument is only a back-reference to the window and not a QObject parent. If it were a parent, giving the collector to a unique_ptr would still delete it only once, because the unique_ptr frees it before the QObject base destructor deletes the children. Assuming it is a plain back-reference, I'll hold collector_ in a std::unique_ptr and build it with make_unique. The header needs <memory>.

The header probably only forward-declares SittingCollector. So I'll declare `~JournalWindow() override` and define it as `= default` in the .cpp, where the type is complete and unique_ptr's deleter compiles. The collector is destroyed after the destructor body but before the QWidget base destructor deletes the child widgets. That means anything it references, such as reader_ or classNow, is still alive when it goes. Uses of collector_ that dereference it keep working. Any place that hands it to something expecting a raw pointer probably needs .get(), and I still need to look for those. A test should create and destroy a window and check that the collector is released exactly once, ideally under a leak or address sanitizer.